Saving a route writes two files, the route settings and the grid, and they must always match. Today the command-line writer and the GUI form save this pair in two different ways. The form saves each file on its own, so a failure partway can leave new settings beside an old grid. The writer carries its own private temporary-and-rename logic that the other saves do not share. What is wanted is one all-or-none save of the pair, used from both places. When it refuses, the message should name the file that failed and give the reason.

Right now WritePair does its own two-file transaction. It checks each name with ReplaceTarget and refuses with the file name and SaveProblemReason when the status is not Ok. It then writes both contents under dot-prefixed names tagged with the pid. It hard-links any existing grid to an ".old" name and renames the new grid into place, then the new settings. If the settings rename fails, it puts the old grid back or removes the new one. The form's saveInputs just calls SaveLines twice with no link between the calls. So the same pair is saved by two rule sets, and only one of them is all-or-none.

I could pull WritePair's block into a helper as it stands. But the store layer already owns the replace rules: same-folder links, FIFOs and folders refused, mode and owner kept. The all-or-none step belongs there too, as ReplaceFiles over several targets. SaveLinesTogether sits on top of it. It turns each file's lines into bytes first and refuses with TooManyLines and the index of the file if any one has too many. Only then does it hand everything to ReplaceFiles, so nothing is written. SaveLines becomes the single-file case of the same path. The ReplaceOutcome it returns carries the status, the index of the failed file, and ok().

WritePair then reduces to creating the folder and making one call. Index 0 is the settings file and anything else is the grid, which gives the file name for the refusal text. That text keeps its old shape: the failure message with the folder, the file name, then the reason. In the form, settingsUnsaved_ now follows the outcome of the pair. Before, it tracked the settings file alone. That fits, because with all-or-none the settings are either saved with the grid or not saved at all. The error box names only the one failed file. The header comment and the comment on WritePair need to describe the shared rules, and a write-protected file now counts among the names that are refused.

The tests should pin down, case by case, the rules of ReplaceFiles. A replaced file keeps its mode, and its owner when the test runs as root. A write-protected file is refused, even for root. A FIFO is refused at once and left in place. Long names, close to the 255-byte limit, still work, since the temporary names must fit. Leftovers from a killed save must not get in the way. For several files, a refusal of the second must leave the first untouched, and the reported index must be right.